A damaged index file can load with an element count lower than its node records, or a max_elements below them. Removing ids then wraps the count, and saving produces a file that cannot be read back. Adds also fail despite free space. Load should reject such files. Remove should never wrap the count.

Today load's only check on element_count is that it not exceed node_count. That is backwards. Save skips only deleted nodes, and a replaced id's node that is later removed stays counted in element_count, so a legitimate file can have more in its count than in its records. What it must never have is fewer. I'll flip the check so the count must be at least the number of records and at most max_elements, and I'll document this in the header comment for load. I'll also change save to skip nodes whose slot no longer leads anywhere, so a removed id can't come back to life on reload. As a second line of defence, remove returns InvalidData and changes nothing if element_count is already 0. That case shouldn't happen, but wrapping the count would be worse.

live_ids should reserve the smaller of the count and the node count, because the count can now exceed the live nodes. The BM25 engine gets the matching guard in remove_document. For tests, hand-built version-2 files should cover a count of 0, a count one below the records, and a max_elements below the records; each must be refused. The existing damaged-file case should now test a count below node_count, and fuzzed files that do load should survive a remove-and-save round trip.